The analysis window lets an operator see RSSI against distance, but it does not show how the chance of a successful exchange depends on the received level. Today that means nobody can read the link's sensitivity during a run. The reach estimate on the distance page also uses a fixed threshold that does not depend on the mode or on what was measured. I want a sensitivity view in the analysis window that can be saved as a picture like the other plots. By default the distance page's reach threshold should follow the measured 90 % sensitivity level, falling back to a per-mode default, but it must never overwrite a threshold the operator has set.

Right now AnalysisWindow builds its tabs for statistics, the map and the RSSI-distance plot, and it feeds each exchange to the map and to the distance plot. savePicture only knows two kinds of page. The map gets ".map." and anything else is assumed to be the distance plot and gets ".rssi-distance.". showPlotWhenVisible and hideEvent switch only the distance plot on and off. The distance plot's threshold is whatever it started with, and there is nothing tying it to the run's mode or to the data.

I'll add a SensitivityPage as a new tab, "感度", next to the distance tab. It gets the same treatment as the distance plot. onRunStarted clears it, telling it whether the run is LoRa. onExchangeAdded passes each exchange to it. showPlotWhenVisible and hideEvent set whether it is shown, so it only redraws while its tab is visible. Saving goes through the shared savePicture. That function gets a third branch: a sensitivity page gets the ".sensitivity." kind in the suggested file name and calls the page's own savePicture. Putting this in the existing helper, and not in a separate save routine, keeps the suggested-path logic in one place, both the chopping of ".map.png" from the recorder's map path and the fallback to "coverage" in the current directory.

The threshold coupling is the delicate part. I want the reach threshold to follow the measured far-end 90 % level, but not once the operator has chosen a value. The simplest reliable test is to remember the last threshold the window itself set, in defaultThreshold_. The constructor seeds it from distance_->threshold(). Whenever the page emits farP90Measured, I overwrite the threshold only if it still equals that remembered value, and I store the rounded dBm back. std::lround needs <cmath>. onRunStarted applies the same guard with defaultThresholdDbm for the run's mode, so a new LoRa run does not keep an FSK-era default. The alternative would be a "user touched it" flag on the distance plot. That would mean changing the plot's interface, and comparing values covers the case without doing that.

There are edge cases. If the operator happens to type exactly the value the window last set, the window treats it as still following, and I can live with that. Rounding means a measured −117.6 becomes −118, so the comparison stays on ints and is exact. In onRunStarted the sensitivity page is cleared before the threshold reset. I also rename the parameter to r, since I now use its mode in several places.

Other code has to change with this. The header needs the forward declaration, the member, defaultThreshold_, and a sensitivityPage() accessor. The mapshot tool gets a --sensitivity FILE option. It also calls refit() on the page so the threshold follows the measured level there too, and it drops its explicit useNoiseThreshold call, because the window now sets the threshold. The text report and Survey probably compute the same level analysis through analyseLevels and defaultThresholdDbm, so all the views agree on the threshold.

Tests should pin several things down. A new run resets the threshold to the mode's default when it was untouched. A farP90Measured signal moves an untouched threshold to the rounded value and leaves a threshold the operator changed alone. A save from the sensitivity tab suggests a ".sensitivity." file name next to the map picture path. Hiding the window stops the sensitivity page from being shown.